The profile reader can look up a single key, but there is no way to list the keys a section actually contains, to tell whether a section exists, or to tell whether a profile file was found at all. Without these, the program cannot warn users about unknown or misspelled keys in an INI file, or about a missing file or section.

Today ProfileFile answers point lookups through ReadText, with section and key matched without regard to case. It also falls back to a default when the file is absent. I want three queries on top of that. Keys(section) returns the keys of a section as written, in file order. A key spelled twice in different case, like sql001 and SQL001, appears once under its first spelling. Sections that repeat under a different case, [S] and later [s], should not merge, so LATE from the second block does not belong to "s". I have to check whether the existing parse model already merges them or keeps only the first block. HasSection tells an empty section, such as [T], apart from one that is absent. Found tells a parsed or loaded file apart from a missing path or a default-constructed profile.

Edge cases matter for the warnings. Comment lines, even with leading blanks, and lines without an equals sign must not count as keys. Key names must be trimmed, so "sql001 = x" yields "sql001". The test should pin the exact key vector and order. It should also check HasSection with different case, an empty Keys for an empty section, and Found for Parse, for a missing file via Load, and for a default-constructed profile.